Changing the flip of the size ratio on an overlay blend filter does nothing until the input size changes, so a live stream at a constant size never shows the new flip. A changed setting that the size hook reads should reach the very next frame, whatever its size.

Today ShaderFilter::inputGeometryChanged calls setupFilterForSize only when the upright input size differs from the previous one and is not empty. Settings such as flipSizeRatio are read only inside that hook, so storing a new value is silent while the frames keep the same size. The still painting already works around this with refreshSizeRatio, but camera input needs a general route. I am adding a protected setNeedsSizeSetup() on the base, backed by an atomic flag, that a subclass calls from any thread. The next inputGeometryChanged with a non-empty size exchanges the flag to false and runs the hook even if the size is unchanged. This beats having each setter call setupFilterForSize directly, because the hook is meant to run on the caller's thread, usually the GL queue, and needs a real input size.

Empty sizes return early and leave the flag set, so the request waits for a real frame. Setters raise the flag only on an actual change, using exchange, so repeating the same value causes no extra setup. Both flip setters, in EffectFilter and in CustomOverlayBlendFilter, should use this. A test should check that flipping at a steady size triggers exactly one setup on the next frame, that setting the same value triggers none, and that an empty frame in between does not use up the request.